When display connections are closed without our cleanup being told (JUCE, for example, closes its connection on shutdown), their records stay taken. Once every record is used up, a newly opened display gets no error hook at all, and X errors from the editor's connection reach the host's error handler. Every display we are asked to hook should end up hooked, however many closed without notice.

At present hook() looks for a record that already names this display. If it finds one, it probes error code 1 with dropError: if that was already ours it returns, otherwise it clears the record, puts code 1 back, and goes on to look for a free record. If none is free it simply returns, so the display keeps Xlib's own hooks and its errors go to whatever handler the host has set. The records fill up with displays that JUCE closed behind our back, and after that nothing new gets hooked.

I will probe code 1 first, always, and return early if it is already dropError. Otherwise I take the record for a display closed at this address, else a free one, else the oldest, using a static round-robin counter modulo kHooked. Evicting a live display's record costs little, because a record only forwards errors to the earlier hooks and dropError drops errors that have no record. The probe's return value becomes previous[1], and the loop then starts at code 2. Before rewriting previous I clear display with a release store so that no lookup matches a half-written record, and I publish the display last. A test should open and close more displays than there are records and check that the editor's errors still reach no host handler.